Loading a calibration domain file whose "center" or "components" hold objects with lists inside them, as the fuzzer produced, is not refused cleanly. Such a file should be rejected with the usual message naming "center", never read as part of the domain.

The JSON reader for the domain decides where a number belongs only from depth_ and key_. Depth alone cannot tell a list from an object. When "center" is an object with a list inside, or "components" holds objects with lists inside, numbers and arrays can arrive at the depth the reader expects for center, variances or component rows. The reader then pushes into list() or parts_.components->back(), probably when no list or row was ever opened, meaning an empty optional or an empty vector. I want to record whether each open container is an object or an array. A value then counts only when every container below the top object is an array. The start_array branch for component rows and the value branches should both check this, and should also confirm the target list exists.

The test feeds exactly such a file. It expects the existing message that "center" holds a value that is not a finite number, because the object given for "center" is itself such a value.